The position numbers in a setting entry are moving out of the entry's own `Positions` array and into its nested `Setting` record. The test helper that builds a panel's expected texts still reads the old field. It needs to follow the new layout so the panel checks keep building and keep comparing against the same values the form displays.

Right now `expectedTexts` builds its list from `e.Positions`. It always renders index 0 as a number. For indices 1 through 3 it renders a number only when the value is nonzero and an empty string otherwise. It then appends the formatted `Inner` and `Outer` values. `SettingEntry` now keeps its positions in `e.Setting.positions`, and the form's `fillSettingLabels` is switching to read from there as well, so the helper has to read from there too. Otherwise it no longer compiles, or it drifts from what the labels actually show.

I'm only swapping the field path. I'm not reworking the helper, because its whole job is to mirror the form's display rules. That means keeping index 0 unconditional and keeping the zero-means-blank rule for the other three. The `Inner` and `Outer` formatting stays as it is. The tests should still pin down a zero in slots 1–3 producing an empty label while slot 0 shows "0". Any other test or code that still touches `Positions` needs a look too.